The INI store can cost far more memory than the file it reads. Every section opened by an empty "[]" header takes its own copy of the previous section's name. A five-byte line can therefore cost the whole name again, and a long name repeated this way multiplies the file's size many times over. The store also takes a scan of the section list to find the next holder of a name after the first one is removed.

Beyond the memory cost, there are three wanted outcomes:

- **Scene bound:** scenes should be able to count their INI document's real size against their load bound.
- **Writing:** writing back should keep such sections as "[]".
- **Refusals:** ini_set should refuse the names and values that other readers, such as Python's configparser, would read differently: carriage returns, an empty section name, and values with trailing blanks.

Today IniSection holds its name as an EngineString, and each section owns its own copy. When a "[]" header gives a section the name of the one before, the parser copies that name. The budget test shows the cost: about 16 bytes for every 5 of the file with a one-letter name, and for a long name its full length per section. A 1 MB name comes to roughly 1,985 times its file. The index makes this worse, because index_rehash calls name_hash on every section's name, so a shared name is hashed once per holder. Removal that meets duplicates probably walks the list to find the name's next element.

My plan is to make a section's name a small counted handle, IniName. The text sits in one block after a header holding the holders count and the hash. The design works like this:

- **Sharing:** copying an IniName bumps the count instead of duplicating bytes. Sections that share a name then hash and compare it once: hash_of reads the stored hash, and index_slot can accept pointer-and-length equality before falling back to ini_names_equal.
- **Why not an index:** I prefer this to storing "same as section i", because sections can be removed and reordered, and an index would dangle.
- **Why not interning:** a global interning table would outlive documents and cost a lookup per parse.
- **Conversion:** the handle converts to an EngineString where callers need an engine string of their own.

Several edge cases follow from this:

- **Empty names:** an empty name has no block. Its data is a static "" so that data is never null and always zero-terminated. hash_of must special-case length 0 rather than read a header that is not there.
- **Moves:** a moved-from handle falls back to that same "" so that release does nothing.
- **Removal:** for removal I keep a set of (hash, element) pairs for repeated names in the IniNameIndex. It is built only on the first removal that meets duplicates, and held behind a unique_ptr, so a small section's index stays small.

Write-back should now emit "[]" for a section that shares the previous section's name. The file then reads back with the same sharing instead of spelling the name out and losing it. The ParseRules expectations for "[Graphics]x" and "[a=b]" followed by "[]" change accordingly. I also want a header without its "]" to end its name at "=" as well as at a blank.

The scene loader needs to know what a document really holds. I am adding a byte count over lists, names, keys, values and indexes, with a shared name counted once. It should never exceed what the allocator was asked for, and should come within the file's bytes plus a sixteenth of what was asked.

The refusals widen because the written file also has other readers. Python's configparser ends a line at a lone CR, strips a value's trailing blanks and has no section "". So ini_set now refuses:

- carriage returns in section names, keys and values;
- an empty section name;
- a value that ends with a blank.

The three INI_REFUSED_ messages must say so. The names should be judged on every call that would create them, including one with an empty value, which probably skipped the check before; I need to confirm that path.

The tests should pin down four things:

- the cost ceiling with both a short and a 100000-byte shared name;
- held bytes staying within what was asked and no further below it than the file's bytes plus a sixteenth of what was asked;
- the new write-back and parse rows;
- a scene whose parts fit without the document but fail the bound once the document is counted.